The shelf shows a house-ad entry, one that has no picture of its own and whose thumbnail is not cached, in three kinds of tile: the drawer tile, the grid cell and the shelf tab cell. Each style has its own way of handling such an entry. The drawer tile and grid cell show the text-cover placeholder. The shelf tab cell shows the recommend placeholder. Only the drawer tile and the shelf tab cell start a thumbnail download. None of this is pinned down today. A cleanup that shares cover logic between the tiles could quietly give every tile the same placeholder or fetch behaviour. We want each style's current behaviour held in place, alongside how it shows a dynamic ad.

The dynamic-cover tests already check how reused shelf tiles deal with a turning cover. A tile shown again for a book stops turning, and no timer outlives its owner. They say nothing about the plainer case of a house-ad entry whose thumbnail is not in the cache. That is where the tile styles differ, and where a refactor that unifies their cover code could flatten the differences without anyone noticing.

Here is what I want held. The drawer tile (`XRBookItemView`) shows the "txtCover" image and has an `imgRequest` running. The grid cell (`XRGridCell`) also shows "txtCover" but starts no download. The shelf tab cell (`HZVBookShelfCollectionCell`) shows "recommend_center" and does have a request in flight. For the dynamic ad, whose first image is cached, the drawer tile and the shelf tab cell should read as the red first frame. The grid cell reads '-'. As far as I can tell, that is because the grid cell settles its cover before the turn begins. I'll put that in the assertion message so a future failure explains itself.

I'll write one table-driven test instead of three near-identical ones. Each row carries a name and a lambda that builds the tile and shows an entry, returning the cover view and whether a fetch is running. It also carries the expected placeholder name, the fetch flag and the expected dynamic colour. Inside the loop, `SCOPED_TRACE` with the row name tells me which tile broke. Each style needs its own setup order: the drawer tile needs `initWithSize` and `requestLayoutWithBook`. The grid cell needs `reset` and then `requestLayoutWithBook` with `std::nullopt`. The shelf tab cell needs `contentView`, `setUpSubviews`, `reset` and then `configModel`. The lambdas let each row keep that order without bending the others. The grid cell exposes no request, so its row reports false directly.

For the house ad I take the existing `adTile` helper and point `setBookThumb` at a server path that is never cached, so the placeholder path is the one that runs. I compare the cover's PNG bytes against `UIImageEx::imageNamed` for the expected name. Comparing image identity would be fragile if images are not interned, and bytes avoid that. The dynamic case reuses the `colour` helper the earlier tests rely on. Each `show` call builds a fresh tile, so reuse effects from the first call cannot leak into the second.

The file needs the headers for `XRBookItemView`, `VQImageDownloadRequest` (the type behind `imgRequest`) and `UIImageEx`. The header comment should grow to mention the placeholders. I still need to check that the drawer tile and the shelf tab cell both expose `coverView`/`bookCover` and `imgRequest` to tests. If they don't, the test-support code needs a small accessor.